In the form designer, moving, resizing or hiding a control that is not one of the program's own controls, or changing its tab order, marks the form as edited. Saving, though, writes nothing for that control, so the change is lost. Saving should write the changed extender entries (place, size, visibility, tab order and the like) for every control, then count them as saved.

Today changedControls collects only the controls that dynamic_cast to host::UserControl and have a non-empty changedProperties(). Save passes that list to FormDocument::save, then calls clearChanged on each control in it. A plain host::Control never appears in the list, so its extender edits are never written. The fix is for the base Control to keep its own record of which extender entries were set by name. The extender table's setter then appends the entry name, once per name and only when it is not applying entries from the file. changedControls becomes a list of host::Control*. For own controls it still uses changedProperties, which already includes extender keys. For other controls it uses changedExtender.

The document's textWith, save and editsFor must take Control* as well. The extender part of the edits is split out so that it can take an explicit key list and an optional own property table. After a save I clear the extender record on every changed control and also call clearChanged on own controls. A test should move a non-own control, save, reload and find its new position. A second save should then write nothing more for that control.